When the window is restored after being minimised, its contents stay stale or blank until something else prompts a redraw. Nothing was drawn while it was minimised, so restoring should trigger the same repaint that an expose does and the user sees a current frame at once.

TranslateWindowEvent maps SDL window events onto our HostInput kinds. SDL_WINDOWEVENT_EXPOSED becomes Kind::Exposed, which probably drives the repaint. SDL_WINDOWEVENT_RESTORED has no case in the switch, so a restore produces no input and nothing asks for a fresh frame. Whether SDL also sends an expose on restore probably depends on platform and driver, so I can't count on it. The simplest fix is to fall through from RESTORED into the EXPOSED case, with a short comment saying why. A separate Restored kind would mean every consumer has to handle it. Treating restore as a redraw request is all that's needed. If SDL does send an expose as well, we get a duplicate Exposed, which should be harmless because redrawing twice is cheap.

The existing table-driven test in EventTranslation already checks each window event against its expected kind. I'll add a row mapping SDL_WINDOWEVENT_RESTORED to Kind::Exposed. That pins the behaviour and puts it through the same user-input classification checks as the other rows.